The host benchmark times backward passes only on random QPs, portfolios and small SDPs. None of these has the structure the Riccati or Woodbury solvers serve, so the cost of differentiating through those solvers is never measured. I want it to also run budget-constrained QPs (with full and with diagonal P), run the diagonal case on both Woodbury and cuDSS, and run a small multi-stage control QP. Each backward time should be reported as a percentage of its solve, and a closing summary should compare this per family and per KKT solver.

Today `run` wraps the chosen KKT solver in `TimedKKT` so that factorisation and solve time can be counted, and then calls `timeBackward`, which prints the best backward time as a multiple of the solve. The batches are the 1024 random QPs (on Auto and on cuDSS), the portfolios and the small SDPs. None of them has a diagonal P or a staged block structure. So the structured backward paths are never timed, and that is exactly what I want to compare against cuDSS.

There is a second problem beyond the missing families. The backward pass looks for the structured solvers by their type. While `solver.kkt_solver` still holds the `TimedKKT` wrapper, a Woodbury or Riccati solve would probably be differentiated on the general system, and the numbers would be meaningless. I'll give `TimedKKT` a `release()` that hands back the inner solver. After the counters and timings have been printed, I put that inner solver into `solver.kkt_solver`. The order needs care. Everything read from the wrapper, including `solverType()` for the name, must happen before the release. Reassigning `solver.kkt_solver` probably destroys the wrapper that `kkt` points to, so nothing may touch `kkt` afterwards. I'll check how `kkt` is held before relying on this. The alternative is to make the backward pass see through wrappers, but that changes library lookup logic for a benchmark's convenience, so I prefer releasing here.

For the new families, `budgetQps` has n = 40 and one zero row for sum x = 1. It has 2n nonnegative bound rows: -x ≤ 0 with b = 0, then x ≤ 1 with b = 1. It also has ten dense random rows whose b is their value at x = 1/n plus 0.5, so the planted point is strictly feasible and m = 91. P is either M'M/n + 0.1 I stored as a full pattern, or a random diagonal in [0.5, 2], which is the Woodbury structure. The diagonal batch is built once and run on both Woodbury and cuDSS. That gives a like-for-like comparison of the structured backward pass against the general one.

`controlQps` has ten stages of two states and two inputs, so n = 40. There are 2 + 2·9 zero rows for the initial state (1, −0.5) and the dynamics, and 40 input-bound rows, giving m = 60. Each stage has a 4×4 positive definite block of M'M/4 + 0.5 I. The dynamics rows couple only neighbouring stages, which should keep them within what Riccati accepts. I run this family on Auto, which presumably picks Riccati; the printed KKT solver name will confirm it.

For reporting, `timeBackward` will return the best time and print it as a percentage of the solve. `run` records each (family, KKT solver, solve, backward) in a global list, and `printRatios` prints a table at the end of `main`. The KKT solver names move into a shared `kKktNames` array so that `run` and the summary agree. The name index masks `solverType()` with 3, as before. The header comment must also describe the new families and the per-solver comparison.

There is no unit test for a benchmark. What matters to pin down elsewhere is the thing this depends on: that a backward pass through a Woodbury or Riccati forward solve actually takes the structured adjoint path. That includes the case where the solver was once wrapped and then released. On the benchmark side I'll check that every batch, especially the planted-feasible budget and control families, reaches solved statuses. I'll also confirm that the Woodbury and cuDSS rows for the diagonal family give plausibly different backward times, since identical times would suggest the general system is being used in both.